Comments across the raster and palette code refer vaguely to "the platform" when they mean Windows' GDI. A reader can't tell which system's behaviour the code copies. The comments should name GDI directly so the emulated behaviour is clear and can be checked against GDI's documented rules.

In Palette256, BuildLogicalPalette returns without building a table when m_entries is below 1 or above 256. Its comment says "the platform refuses such a palette". ClosestIndex throws an Overflow error when m_nearestColourTable is missing, and its comment says "the platform's search" answers an invalid index with all bits set. In both places "the platform" really means GDI: CreatePalette and GetNearestPaletteIndex. The same vague wording appears in the surface, device context and LogicalPalette headers and in the polygon fill and metafile player code. Fixing it in one file only would leave the wording uneven.

This is a comment-only edit, so I keep the code exactly as it is. The bound check, the early reset of m_nearestColourTable and the exception kind and message all stay the same. I considered a more generic term, but naming GDI precisely is the point, because the coverage and palette rules follow GDI's. Nothing in behaviour changes, so no new test is needed. Existing tests should simply still pass.